Two copies of the same percent-string formatting (one decimal place plus "%") have drifted. Here, a formatter failure is always reported as out-of-memory, while the other copy keeps the formatter's own error. The formatting and its error reporting should be shared and consistent.

For a float `ratio`, `ratio_text` first tries a quick path into `buffer`. When that yields zero length, it falls back to `PyOS_double_to_string` with 'f' and precision 1 and wraps the result with "%s%%". If the formatter returns null, this copy calls `PyErr_NoMemory()`, which replaces whatever error the formatter already set. The other `ratio_text` (the `uint64_t` bucketed/total one) has the same fallback but simply returns null, so the two disagree on which exception the caller sees.

Fixing each copy in place would keep two copies that can drift again. Instead I am moving the sequence into the shared capi helpers, declared in the header with a comment saying it matches format(value, ".1f") + "%" and returns null with an error set. Both call sites will then delegate to it. The helper trusts the formatter's error and does not overwrite it. The non-float branch here still goes through `PyObject_Format` with the ".1f" name and stays as it is. A test should check that float inputs reaching the fallback produce the same text as Python's format(x, ".1f") + "%" from both callers. Forcing a formatter failure is probably impractical to test.